For GIF files that contain empty image blocks or blocks reaching past the logical screen, the decoder reports as its frame count only the frames it can actually show. Pillow counts every image block, so frame indices and counts disagree with it and with other tools built on it. The frame count should be the number of image blocks in the file, while decoding still passes over the unusable ones. A request past the last block should fail with "GIF frame not found". A file with nothing that lands on the screen should fail the same way, yet still report its blocks.

Today the test PassesOverEmptyAndOffScreenFrames builds a 2 × 1 screen with three image blocks. The first is a 2-wide block at x = 1, so it reaches past the screen. The second is zero pixels wide. The third is a proper 2 × 1 image. The test expects GetNumFrames() to be 1 and the indices {2, 1}. So the count only includes frames that survive decoding. That is what I want to change: the count should be the file's number of image blocks, as Pillow counts them, so that indices line up with what other tools report.

For that file I expect a count of 3. Decoding still passes over the skipped blocks, so asking for frame 0 and asking for frame 2 should both give the {2, 1} picture. I check both in a loop, and check the count from each decode, so the count does not depend on which frame was asked for. Index 3 is one past the last block. It must fail, still report 3 frames, and set "GIF frame not found", the text already used when a frame index is out of range. I leave index 1 out of the test. It is the empty block, and I would rather not pin down more than the count and the two ends.

The hard edge case is a file where nothing lands on the screen. I build one with an empty block and a 2 × 1 block placed at y = 1 on a 1-high screen. There is no frame to show, so the decode fails with "GIF frame not found". The count still says 2, because the file has two blocks. The decoder must therefore set the frame count before it gives up on finding a visible frame, not only on success.

I also add a note above the round-trip instantiation. The 24-bit cases of 10 × 40 and 45 × 9 have a first tile as wide or as high as the screen, but they are still mosaics. Anyone changing how tiles or frames are counted should not treat a first tile that spans the full width or height as a single-frame picture.